The power-cycle tests switch the simulated instrument off and on with no pause between the two. That is nothing like a person flipping the switch or pulling a cable. The tests also never check that a reading was taken before the instrument had been told its whole state again. They should model a real off period and assert that no reading is ever taken untold.

Today the scan power-cycle test defines its own PowerCycle in an anonymous namespace, and the C library test calls "power off" and then "power on" with nothing in between. The program therefore never sees a pause between exchanges. The only thing the tests show is that state gets re-told at the start of every run. Now the program is meant to notice an idle link and tell the instrument again before its next reading, so the tests need a real gap. I will put a shared PowerCycle in the told-state test header, together with a kPowerCycleMs of 1500. That is longer than the program's idle threshold, and the C test's comment says a second and a half is longer than the library takes an idle link for a live one. The helper sleeps the calling thread in place of the program, the way the program would sit between two exchanges.

ExpectToldState also gets a check that the simulator's "untold" status is "0", so every test that already uses it now pins down the rule that no reading was taken before the state was told. The scan test will call test::PowerCycle and drop its local copy. The C test will get a nanosleep version of the same helper and the same untold check.